Today the certificate copy's permissions, and those of the folders holding it, follow the database file's ownership and group. They should follow the program folder's sharing instead, so that a certificate chosen for a company is readable by the program folder's group and by no one else. The result should not depend on where the database lives or how it is shared.

The test that copies in a chosen certificate currently stats "nfce_demo.db" in the test folder. It passes that stat as both arguments to base::Partilha::DireitosDeCertificado, DireitosDePastaDeCertificado and DireitosDePasta, then compares each result, masked with 0777, against the modes of the certificate file, its folder, and the folder above that. So the database file is the reference for group and sharing. I want the program folder to be the reference, because the certificate folders sit inside the program's tree, and the database could sit elsewhere or be shared differently. Probably the production code that applies these modes needs the same switch of reference, and I still need to check where it takes its stat from.

In the test I take the reference from app::PartilhaDoPrograma().Referencia() and keep it in a const stat. The three expectations stay the same apart from that source. I update the comments to say "program folder" instead of "database". The test still pins down that only the certificate remains in its folder, so no temporary file is left behind. I keep passing the same stat twice, as the current calls do, rather than working out separate owner and group references.